On the main window, a keypad preset whose caption has an access key taking one of the window's own letters takes that key away from the window. For example, a preset captioned "&Tira" or "&Esci" on an open keypad breaks Alt+T and Alt+E. Alt+T should still roll the dice typed in the boxes, and Alt+E should still close the window. The preset's letter can stay underlined. Separately, the tooltip for a very long caption, especially one with a word too long for a line, can grow too wide to read. It should wrap to a readable width and still show every word.

In Form1::RefreshKeypad each keypad slot gets its caption through setText. Because QPushButton turns an ampersand in its text into a mnemonic, a preset captioned "&Tira" gets Alt+T as its shortcut. That is the same sequence Command5, the roll button, has. With two widgets claiming Alt+T, Qt probably treats the key as ambiguous, so the roll never happens reliably. The same goes for "&Esci" against CmndEsci, and for the other row buttons.

I could strip ampersands from preset captions, but then the user's caption would no longer show as written. I want the underline kept and only the conflict resolved in the window's favour. So in RefreshKeypad I gather the shortcuts of Command5, CmndUpDown, CmndPersonalizza, CmndAbout and CmndEsci. After each setText I clear the slot's shortcut if it is one of those. setText sets the mnemonic again every time, so the check has to run on every refresh, not once at build time. A slot whose letter clashes with nothing keeps its mnemonic. Two presets that share a letter with each other behave as they do today, which is outside this task. If one of the row buttons has no shortcut, the list holds an empty sequence. A slot with no mnemonic would then "match" and be cleared to empty again, which is harmless.

The tooltip currently uses Qt::convertFromPlainText on the shown caption. That keeps markup as text, which must not change: a caption is never read as markup, and a picture named in it is never loaded. But it does not limit the width, so a long caption, or one unbroken run of characters, makes a tooltip as wide as the text. I'll move the caption helpers out of Look into a Captions unit, together with LabelText and WrapCaption, and add a Captions::ToolTip. It escapes the text as before and also constrains the width, breaking even inside a word too long for a line. Controls and the other callers of Look::LabelText and Look::WrapCaption switch to Captions, and the tests that call them follow.

The access-key test has to be realistic. Shortcuts only reach the active window, so the test opens the keypad with ten rows of "&Tira" and "&Esci" presets and waits for the window to be active. It then presses Escape and Alt+T on Text1. Each should roll the typed 3d6, giving six draws and never a preset's. Enter and Return still roll nothing. Alt+E should hide the form within a second. The old check that only compared Command5->shortcut() to Alt+T passes even while the key is stolen, so it goes. I'll also rename the tab-order test so it says what the order is: the boxes, Tira, the keypad, then the button row.

For the tooltip, slot 3 gets the markup caption repeated eight times plus 150 X characters. I show its tooltip with QToolTip::showText and find the visible QTipLabel among the top-level widgets. Its width should be at most 60 average character widths, and its height at least 8 line spacings, so no word is dropped. The tooltip must also actually be visible. The existing checks stay: slot 1 has no tooltip, and slot 2's tooltip reads back as the raw caption. The test file no longer needs look.h, but it does need QApplication and QToolTip.